The indicator's text is written every 10 ms while a lane runs. An unchanged text already costs only a comparison. A new text, though, re-renders the whole control and repaints it all, even when a single digit at the end has changed. That is wasted work on every tick of a running timer.

When the colours are flat and the control is opaque, a new text should redraw only the segments that switch between lit and unlit, and invalidate only that area. The picture must stay pixel-identical to drawing the same text from scratch, and the reported lit and unlit shapes must stay correct.

Today `SetIndicatorstring` stores the text and calls `Changed()`, which leads to `Render`. `Render` clears `lit_` and `unlit_` and rebuilds both with `GetGlyph` for every cell from `LayOutCells`. It offsets and places them, then fills the lit and unlit region sets onto the bitmap, along with the background and bevels. Going from "00:01.10" to "00:01.11" costs as much as drawing the control the first time, and the whole window is presumably repainted.

The segment geometry depends only on layout: the kind, style, gap, bevel widths, cell size and `sign_number_`. The text only decides which segments are lit. So I want to build the per-cell, per-segment polygons once per render. `DotPolygon` handles the 5x7 matrix, indexed by row `k / 5 + 1` and column `k % 5 + 1`, and `SegmentPolygon` handles the rest, with `SegmentCount(kind_)` per cell. Each cell also keeps a lit pattern string from `GlyphPattern`. A new text then compares patterns cell by cell and segment by segment.

To recolour a segment I could call `FillRgn` with a fresh region. But the goal is pixel identity with a full render, and the reliable way to get exactly the pixels the platform fills is to ask it. For each polygon I make a `PolygonRegion`, take its box with `GetRgnBox`, and copy its rectangles out with `GetRegionData`. I then write those rectangles straight into the 32-bit scanlines. That needs a COLORREF-to-pixel swap, because the bitmap keeps blue in the lowest byte. It also needs a `GdiFlush` before touching memory that GDI may still be drawing into. Rectangles are clipped to the bitmap width and height. The full render of the segments goes through the same fill path, so both paths agree by construction.

This only holds for flat colours on an opaque control. Transparent modes, a textured shadow or a textured foreground must keep the region fills, so a `recolourable_` flag records which kind of render was done last. `RecolourText` returns false, and `SetIndicatorstring` falls back to `Changed()`, in several cases: the last render was not recolourable, `Streaming()` is true, the bitmap size no longer matches the control, or the segment or pattern counts disagree with `sign_number_`. The lit colour must follow `HoverColored()`, just as the full render uses `hover_color_`. In the flat path `Render` returns early after the segments, so the window region has to be reapplied there when `was_clipped`. Moving the geometry out of `Render` also means its bevel code needs its own `outer` width.

Other parts change with it. `lit_` and `unlit_` go away, so `GetLitShape` and `GetUnlitShape` must return values computed from the segments and the current patterns rather than references. Callers that hold those references probably need a look. The dirty area is the union of the changed segments' bounds. It is invalidated without erasing, and only when the handle exists and the area is non-empty.

A test should run the display through a series of texts, including an empty one and ones with points. It should validate the window, then set a text that differs only in the last cell. The update rectangle should start inside that last cell. The picture should match, pixel for pixel, a fresh display given the same text, and the lit shape points should match too. The existing redraw-on-change test should still see an update for a changed text and none for an unchanged one.